The fetched page in the "HTML" tab and the help text in "Help - About" are shown by two different widgets. StatusFetch is tied to the page-only one. Both tabs should show text through one shared view, so they behave and render alike.

StatusFetch takes a PageView reference for Info_HTML and holds it as m_page. The header forward-declares PageView, and the source includes acquisition's PageView.h. Meanwhile FormControls builds HelpText as a plain QPlainTextEdit set read-only. So the two text tabs go through two separate widgets. I want one view type for both, CrlfTextView, kept under views/ rather than acquisition, since the help tab has nothing to do with fetching. The name suggests it handles CRLF line endings, which both the fetched page and the help text probably carry.

In this header, only the type changes: the forward declaration, the constructor's Info_HTML parameter and the m_page member. Their names and order stay as they are. The matching constructor definition and the include in the source file have to follow, along with FormControls, its builder and the loopback HTTP test's include. I still need to check whether StatusFetch calls anything on m_page that CrlfTextView lacks. The test should confirm that "Get File" still shows the fetched body in Info_HTML, read back through the window's controls.